Opening a folder, pipe, device or very large file as a series file can hang a reader or exhaust memory, because the loader reads whatever the path names. Such paths should be refused quickly with a clear reason, and oversized input should fail early.

Today the header only promises that loadFile returns the whole file as bytes and throws ReadError when the file cannot be opened. Opening can succeed on things that are not regular files, and nothing caps how much is read. A huge file or a pipe therefore means an unbounded read, and later analysis may build tens of millions of values. I want a separate check, notAFileReason, that follows links and returns an empty string for a regular file. For anything else it returns a readable reason. The caller and loadFile can both use it, so a dialog can explain the problem before any read starts. loadFile then also throws for non-regular paths and for files over kLargestFile, 16 MiB. That is far above real archive files and still quick to read.

A size cap alone does not bound the analysis, because missing years inside a series count toward memory too. So I also declare kMostValues as a limit on the total years across a file's series, and kLargestValue at 1e6 to reject absurd ring widths. Where the readers and the analysis enforce these still needs a look. Tests should cover a directory path, a path that does not exist, a symlink to a regular file (accepted), a file just over the size limit, and an ordinary file that loads unchanged.